Mapping suggestions for wide CSV pairs are slow because every left column is compared against every right column. The work that does not depend on the preferred prefix is also repeated in each scoring pass. I want this work done in bulk and only once, with no change to the suggestions. There also needs to be a test showing that the bulk shared-value counts give the same data overlap as comparing each pair of columns directly.

Right now the analysis builds a `SharedValueTable` from the left and right profiles. Each scoring pass reads `row(i)` to get the count of values left column i shares with each right column. The slow route is a per-pair intersection, and the one-left-column `scoredSuggestions` overload still uses it through `sharedValueCount`. I am making the table do the whole job at once. Every sample value of every column becomes an entry carrying its hash, the value, its column and its side. I group the entries by hash and count left/right matches within each group. That avoids a separate intersection for every column pair. I compare the value as well as the hash, so a hash collision cannot inflate a count. Because profile values are sets, a value appears at most once per column and needs no deduplication. Separately, header matching depends only on the terms, so I compute it once per left column and pass it in a `LeftColumn` along with the shared counts.

The test has to pin down that the table's counts give the same `dataCompatibility` overlap as the pairwise path. I build random text profiles from a small pool of "v" values with a fixed seed, so overlaps are heavy. The sizes include an empty column and sizes that differ between the two sides. I also add one pair whose columns hold the same letters but are of different kinds (boolean and text), to check that a mismatched kind is handled the same on both paths.

For edge cases, `row` must return a span the width of the right side for every valid left index. It must return an empty span for an index past the end and when there are no right columns at all. `scoredSuggestions` already guards with a size check against short spans.